The handover test that checks command lines queue behind an open dialog still builds two FITS images through Python with numpy and astropy before it starts. It only needs two files the program can open and close by name, nothing about their pixels. This makes the test depend on a Python toolchain it has no use for, and slows it. If that setup fails, the test stops before it ever checks the queueing. The test should make its own small plain files instead. The test that really looks at the images keeps its FITS files and behaves exactly as before.

Today the fixture has a helper, MakeLeftAndRight, that runs ORVA_PYTHON with numpy and astropy. It writes left.fits and right.fits into elsewhere_ as 40 by 50 int16 images filled with 100 and 900. Two tests call it. AStartWhileTheProgramAsksWaitsForTheAnswer uses the files only as names to hand over. It opens left.fits, closes it, opens right.fits, closes left.fits a second time (which must fail with status 1 and the "Can`t close … it is not open" line on terminal3), then closes right.fits. AFileClosedFromTheCommandLineLeavesItsTabAtOnce opens both files and watches tabs and the "FILE(S):" count. That test is about displayed files, so real images are reasonable there.

For the queue test the FITS content is irrelevant. What matters is that each start is handed over while the question is open and says so on its terminal at once. The lines must also run in arrival order after the answer, and each "-close" must find its file open, except the second close of the first file. Any file the program opens would do. Going through Python here adds an outside dependency and a subprocess to a test whose subject is the handover queue. If numpy or astropy is missing, the ASSERT_TRUE on the helper ends the test before anything about queueing is checked.

I will write two tiny text files instead, l.txt and r.txt, each holding "1 2\n3 4\n", using orva::testing_util::WriteText. The program probably reads such a whitespace table as data. The test's own expectations will show whether it does, since every start but the fourth must exit 0. The line vectors change to the new names. So do the check that "Received command line: l.txt" is not yet in the log while the dialog is open, and the expected notOpen message, which now names elsewhere_ + "/l.txt". The comment above the lines needs rewording to match. The one inside the spawn loop only restates what the WaitUntil on the terminal text already says, so I can drop it.

Once the queue test stops using the helper, only one caller is left. A helper with a single user that hides a shell command is more indirection than it is worth. I will inline the Python command into AFileClosedFromTheCommandLineLeavesItsTabAtOnce, keeping the same sizes, values and names. I will assert ASSERT_EQ(status, 0) rather than a bool. If the command fails, the report then shows the exit status, which is more telling than "false". That test's behaviour otherwise stays the same.

Edge cases to keep in mind: the text files live in elsewhere_, the working directory of the spawned starts. Relative names therefore resolve the same way the FITS names did, and the not-open message carries the absolute path. Writing the files happens before any of the five starts is spawned, so there is no race with the program reading them. The second close of l.txt still depends on the first close having run earlier in order. That is exactly the ordering the test is meant to pin down.

What the test should continue to pin down is unchanged. Each start prints the waiting line on its terminal before the next start is made. No command line is received and no new main window appears while the question is open. After the answer the starts exit with 0 except index 3, which exits 1 and carries the not-open reason on its terminal. The only thing I am removing is the test's reliance on Python for files it merely names.